The Debug Console reads watches through process-wide state. The machine being watched is a global, and the watch list is a shared global array. Two debugging sessions in one process therefore see each other's watches. Closing one console can also clear the machine another console is watching. Watches should belong to the session that owns them and read that session's machine only. Users also want "Break on Change": the program stops when a selected watch's value changes. The watch panel should then report which watch changed, where it changed, and its old and new value.

Today the Debug Console's constructor calls SetWatchedMachine with its own machine. It then builds a TWatchContext that holds only the code map, and whose Watches pointer defaults to the global DebugWatches(). Break conditions, mouse-over hints and the Variables panel each take map_ and then reach the machine through the global. frameAddress in the watch panel reads WatchedDisplay() in the same way. The destructor clears the global watched machine only if it still points at this console's machine. That check is a sign of the problem: everything assumes a single debugger per process, and watch lists leak between sessions.

The fix is to make the window's TWatchContext the one source of truth. It becomes a TDebugWatches, which owns the watch list by value and is both a TWatchTarget (machine plus map) and a TDataBreakCheck. In the constructor I set Machine and Map on the context before wiring the session. EvaluateBreakCondition, MouseOverText, TVariablesPanel and LookupVariable then receive the context instead of the bare map. Because Watches is now a member rather than a pointer, the two places in dropStaleMarks that dereference it have to change to use the member directly. frameAddress builds a TWatchTarget from the machine and types carried in TVariableInfo. I could keep the global and swap it on focus changes, but that is fragile and still breaks with two sessions running at once. Passing the target explicitly is clearer.

Data breakpoints plug in through the session. The session gets a DataBreaks pointer to the context, which implements DataBreaksSet, TakeValues and ValuesChanged. The session probably calls these around steps and runs. Because watchCtx_ is created before that pointer is set, the order inside the constructor matters. The map and machine must be assigned before the condition lambda or DataBreaks can be used. The hint and cursor setup that follows stays as it is. In the destructor I close the session and null its DataBreaks. That way nothing touches the context while the unique_ptr member is destroyed, and the old global cleanup simply goes away.

For the UI, the console gets a ShowDataBreak that forwards the hit to the watch panel. That panel has the message line and the checkable "Break on Change" button. HandleProgramState clears the message when the state goes to Running, so a report lasts until the next command. The refresh of grids on non-running states stays unchanged. The panel also needs a context-menu entry, and the button should follow the selected watch.

Edge cases to keep in mind come mostly from the documented semantics. A store of the same value is not a change. Entering scope, or storage that moves to another frame or element, takes the current value without stopping. Only globals and their constant-subscripted parts in the image can be trapped, not locals, strings or multi-dimensional arrays. On the console side, dropStaleMarks must still clear the context's own watches when the main text changes. When one file changes, it must delete only that file's watches, walking backwards so the indices stay valid.

Tests should check several things. Two TDebugWatches contexts on different machines must not share watches or values. A Break on Change watch must stop the run only on a differing store, and the hit must report old and new text. The console's message line must clear on the next Run. Destroying one console must leave another console's session reading its own machine. A condition or hover evaluated in a console must read that console's machine, not whichever machine was registered last.